The exit-watch end-to-end tests carry their own way of starting the display with "/S", waiting for its window, and checking afterwards whether it kept running or ended with exit code 0 and no window left. The pattern-based display tests do much the same with their own process member, and a new suite for several monitors needs the same steps again. The start-and-check logic should live in one shared place that all these display tests use. That keeps their notion of "still running" and "ended normally" from drifting apart, and new suites stay short.

Today ExitWatchTest derives from ScrTest and defines everything itself. It has a kStaysFor of 400ms, and StartDisplay launches ScrProcess with "/S", waits for the visible display window, pumps 100ms so the tick-to-tick comparison has a baseline, and asserts the process is still alive. ExpectStillRunning pumps for kStaysFor and checks Running. ExpectEndedNormally waits for exit, expects code 0 and checks that no top-level display windows remain. The test also owns the scr_ unique_ptr. PatternDisplayTest keeps a separate scr_ and its own launch code. The upcoming several-monitors suite builds on PatternDisplayTest, so a third copy would follow.

I'm moving these helpers into a DisplayRunTest base in a shared display_run.h. ExitWatchTest then derives from it and keeps only ExpectJumpEnds, which is specific to the exit watch. A free helper would be the other route, but a fixture base is simpler here because scr_ and the teardown order (the process ends before anything else) belong to the fixture. PatternDisplayTest will derive from the same base. Its own StartDisplay becomes StartDisplayOverPattern, which shows the pattern and then calls the inherited StartDisplay(speed, size), so the base version probably also writes the settings. Whether the base keeps the 100ms settle pump and the Running check matters for the exit watch, and I'll make sure they move with it. The teardown there calls DisplayRunTest::TearDown before it resets the pattern.

The helpers will take std::string, so the PointerJump test passes `what` directly instead of `.c_str()`, and `what` becomes const. The existing parameterised jumps and the follow-up 11-pixel jump should behave as before: runs under the threshold stay alive, and runs over it end with code 0 and no window left.